An action group download currently reports success as soon as the last step's frame is written to the controller board. It does not wait for the board to confirm it. The board does acknowledge that final step, and only then has it stored the group. So "completed" can be shown for a group the board never kept. The download should count as complete only when the board acknowledges the last step. A missing acknowledgement should end the download as not acknowledged after the promised wait, and never sooner than that wait.

Today `acknowledge` returns early for `kFinalStep`, so the board's answer to step 5 is thrown away. Completion comes from `frameWritten` instead: if the written frame is a download frame whose byte 4 is 5 (`isDownloadStep`) and `expectedStep` is 5, it finishes with `Outcome::Completed`. `sendStep` still starts `acknowledgementTimer` for step 5, but only as a guard in case the write notice never arrives. The problem is that completion trusts the write rather than the board. The link's header now says the board stores the group when it acknowledges step 5, so a written frame proves nothing about storage.

I want step 5 to go through `acknowledge` like every other step. If the step matches `expectedStep` and it is the final step, I log it and finish with `Completed`. Then the `frameWritten` connection, the slot and the `isDownloadStep` helper have no use left, and I remove them. I am not keeping both paths (write notice plus acknowledgement), because then there would be two ways to finish, with one of them wrong. The `frameNotWritten` connection stays, so a step-5 write that fails still ends the download through that handler. `acknowledgementTimer` now bounds the wait for the acknowledgement itself, so the old comment about the write notice goes.

That timer is a promise to the user. A default coarse timer can fire somewhat early, which would report NotAcknowledged before the bound is reached. So I set `Qt::PreciseTimer` in the constructor. On the link side, `usbHid` now checks each acknowledgement against the steps actually sent. A repeated acknowledgement of step 4 therefore cannot use up what step 5 is owed. Together with the `expectedStep` check here, this means a stale answer cannot complete the download.

A test with a fake link should show the following. A written step-5 frame with no acknowledgement does not complete. An acknowledgement of 5 while `expectedStep` is 5 completes. An acknowledgement for a different step is ignored. With no acknowledgement, the outcome is NotAcknowledged at the timeout and not before it. A failed write of step 5 still ends the download through `frameNotWritten`. Losing the link during step 5 still gives LinkLost.